The golden replay tests for the engine encode every audio body in the caller. In the app, though, AAC bodies are encoded on the engine's worker. Nothing today checks that moving encoding onto the worker leaves the user-visible event log unchanged. I want the dialogue scenario, in both window and utterance modes with AAC bodies, to replay with encoding on the worker and still produce exactly the log recorded with caller-side encoding. Any difference in timing or ordering should then show up as a test failure.

Right now each GoldenCase builds replay options and calls runReplay(o, out, err). It strips unstable ids from the output and compares the result with a golden file named after the case, or writes that file when recording. There is no way to choose where bodies get encoded, so the worker path the app uses is never exercised in a golden test. The replay function probably takes an optional backend as a later argument. I'll construct a ReplayBackend, set its bodiesOnWorker field from the case, and pass it in after a null argument. The backend presumably makes the virtual clock wait for each worker-encoded body, so the run stays deterministic. That needs checking in the replay code.

The claim I want to pin down is "no visible difference." So the new cases should not get golden files of their own. A separate recorded log would just record whatever the worker path produces and prove nothing. Instead each case carries an optional log name that points at the existing caller-encoded golden file: window_dialogue_aac and utterance_dialogue_aac. The golden path uses that name when it is set and the case name otherwise.

There is one edge case in record mode. A case that borrows another case's log must not overwrite it, or the reference would silently become the worker output. So those cases return early when recording, and the owning case stays the only writer. In normal mode they compare byte-for-byte against the borrowed file. Both modes get a case, since window and utterance handling likely schedule bodies differently.